Image-size calculations treat any format/type pair they don't recognise as zero bytes. A depth or depth-stencil upload, 10-bit data, or one- and two-channel data then looks like it needs no storage, so any declared size passes. Unknown pairs should read as unknown, and the pairs the host accepts should get their real sizes.

Today GetImageSize takes GetPixelSize and multiplies it by the padded width, then aligns the row. GetPixelSize returns 0 for any pair it doesn't know. That 0 runs through unchanged, so a 1024×1024 depth image comes out as 0 bytes instead of being refused. Only negative extents and overflow give -1. The better fix is to return -1 from GetImageSize whenever the pixel size is 0, not to hunt down every caller. Because of that, GetPixelSize has to learn every pair the host accepts. Otherwise valid uploads would start failing: depth with unsigned short, unsigned int or float; 24/8 and float-32/24/8 depth-stencil; 2-10-10-10, 10f-11f-11f and 5-9-9-9 packed types; red, rg, sRGB and integer formats; and the ARB half float.

Packed types must give 0 with any format they don't pack. Otherwise they would fall through to component sizes that GetTypeComponentSize doesn't define. The header comment has to say that an unknown pair gives -1 and never 0. Callers that compare against the result probably need a look at how they handle -1. Tests should cover the new pairs and the wrong-format pairs giving 0. They should also show an unknown pair giving -1 even at 0×0, and a known depth size coming out exact.